Dropping many songs onto the playlist window is slow: each song is added on its own and the whole list is refreshed after every one. Dropped songs should go in as a batch, with the same final list, order and playlist-file replacement behaviour, and a failing file should still be reported without stopping the rest.

Today DropFiles walks the dropped paths and, inside guarded, calls AddFiles(false, path) for each MPEG file or LoadPlaylist for anything else. Each AddFiles call does its own refresh, so a large drop refreshes once per song. I want to gather consecutive songs into a list and hand them to a list-taking AddFiles overload in one call. Before each playlist file I flush the gathered songs, and I flush again after the loop. Adding the songs before a playlist file still matters even though the playlist then replaces them, because the result must match adding them one at a time. Splitting the run at playlist files keeps their order.

The cost is that a failure while adding a batch is now reported once for the whole group, not once per song. I need to check how PlaylistFiles.addMany and ProbeLength behave partway through a batch. Tests should drop a mix of songs and playlists and check the final entries and order. They should also check that a run of songs produces a single refresh, and that an empty drop adds nothing.